The font oracles that tests check against, such as the FreeType rendering of a glyph, hand back Qt images and points. That ties engine-level tests to Qt. They belong with the engine tests and should describe greys without Qt. The damaged-font test that compares the oversized glyph against the atlas should keep checking the same thing, pixel for pixel, with the oracle in its new form.

Right now FreeTypeGlyph returns a pair of QImage and QPoint, and the oversized-font test builds its expected 1024×1024 Grayscale8 QImage by hand. For each target pixel it subtracts the pen and the corner, then copies the glyph's grey wherever that point falls inside the glyph's rect. The oracle header is moving under the engine tests, and it now gives back a struct holding a Greys picture plus a left and a top offset. This test therefore has to include "engine/font_oracles.h", and it has to unpack three values where it used to unpack two.

I plan to replace the hand-written loop with one call: copy a 1024×1024 window out of the glyph, with its origin at minus the pen minus the corner, then turn that into an image and compare it with the font map's Image(). For this to hold, Greys::Copy has to fill zeros wherever the window lies outside the glyph. The old loop handled that case through contains(), and Copy's behaviour there still needs a check. ImageOf also needs to accept Greys, which is probably provided by the shared support header. The test should still insist on exact equality, including black everywhere the glyph does not reach.